The tracker's fixed limits are scattered across the code. The password length of 8, the access-point name limit of 35 and the WEP key lengths appear as bare numbers or as constants in unrelated headers. Each limit should be stated once, so the window, the rules, the database record and the link logging cannot drift apart.

Right now this window-fields header defines kWepKeyLength64 and kWepKeyLength128 (5 and 13 text characters) next to display constants such as the data-server address and the maker's web address. That is not where tracker protocol facts belong. Elsewhere the same facts are repeated. The rules header owns kPasswordLength, while the database record, the password watch in Configurator::startUp, the password-reply mask and the window table each write 8 by hand. The access-point limit 35 and the key limit 13 are literals in the rules and the table. I'm gathering all of these into one protocol header, tracker_facts.h, and including it from each user. I'm including it rather than moving the constants into another existing header so that the database and link code don't pull in window or rule headers just to get a number.

The values themselves must stay the same, so behaviour doesn't change. The WEP constants keep their names, so any existing users of them probably only need the include, but that is worth a check. A test should pin down that the password field width, the write-button enabling, the stored password width and the reply masking all still agree at 8. It should also cover the 35-character access point and the 13-character key limit.